The search-and-replace dialog cannot be built or used without the whole main window. It takes the main window object and reaches into it for the table, the settings, the database path, the search state, the sort string, fonts and scale. That ties a small dialog to every part of the main window. It cannot be tested or reused by itself, and it has to know which main-window housekeeping to run after it reopens the table. The dialog should depend only on the open catalog and on the window look it needs. It should behave exactly as it does now.

Right now TSearchAndReplace is constructed with a TMain reference, parents itself to it, and keeps it in m_main. Every piece of state comes through that reference. Fonts and scale factor come from m_main. Display names and colours come from m_main.settings(). The table comes from m_main.table(). The in-use check uses m_main.DBaseInUse(m_main.currentDatabase()). The run itself calls m_main.searchOn(), DisableEndSearch and EnableEndSearch, m_main.sortString() and m_main.reopenTable(). After switching to exclusive access it also calls m_main.SetViewerOptions() by hand. It opens the table with table.open(m_main.currentDatabase(), Exclusive) directly.

TMain is being reworked so that it owns a Catalog, which holds the table, settings, path, sort and search state, and a WindowLook, which holds fonts and scale. Catalog emits reopened, countChanged, searchStateChanged and the like, and TMain listens for them. TMySortOrder is moving the same way. This dialog should follow that pattern. Its constructor takes a Catalog&, a const WindowLook& and a plain QWidget* parent. It stores m_catalog and m_look and includes app/Catalog.h and app/WindowLook.h instead of app/TMain.h. I could instead pass TMain and go through main.catalog(). That would keep the header dependency on the whole window, which is the coupling I want gone, so I'm passing the two pieces directly.

Most of the body becomes straight renames. m_look supplies fonts() and scaleFactor(). m_catalog supplies settings(), DBaseInUse(path()), searchOn(), DisableEndSearch(), EnableEndSearch(), sortString() and reopenTable(). The table is now a reference from m_catalog.table() rather than a dereferenced pointer.

Two spots need more than a rename. The exclusive open currently calls table.open with the database path. I'll route it through m_catalog.reopenTable(DbfTable::Access::Exclusive), as the sort-order dialog already does, so the catalog alone decides how its table opens. The explicit m_main.SetViewerOptions() call goes away, because the dialog has no business poking the viewer. That only holds if Catalog emits reopened from the exclusive reopen and TMain's SetViewerOptions slot is connected to it, so I'll check that it fires on that path. Otherwise the grid's viewer options would silently stop being refreshed after a search-and-replace.

The failure paths keep their shape. If the file is in use after close, the table is reopened and the InUse message shown. If setIndexName, the exclusive reopen or deleteIndex throws, the catalog reopens the table normally and the abort message appears. The clearing of the index name before the exclusive reopen is important: the tag is about to be deleted, so the table must open in record order. When a search was active, DisableEndSearch is called before the loop and EnableEndSearch after it. Now those go to the catalog, which should signal searchStateChanged so the main window's button state still follows. The index is rebuilt only when sortString() is non-empty.

Callers in TMain that construct the dialog need to pass m_catalog, m_look and this as the parent. The dialog's header must swap its TMain reference member for the two new members. A test can now build the dialog against a Catalog on a temporary table, without any main window. It should check four things. The replacement is applied to the chosen field. The index tag is rebuilt from the sort string. The search state is disabled and then restored when a search was on. Reopened fires so the viewer options are refreshed.